In the NLP parser, the functions that evaluate equality and inequality constraint rows at a point (SolveH and SolveG) are near-identical copies. They differ only in which expression slot the rows start after, how many rows there are, and one word in the runtime error message. Keeping the two copies in step is error-prone: any fix to how rows are evaluated or reported has to be made twice. The code should be de-duplicated with no change to results or to the error text callers see.

Today SolveH and SolveG each clear the parser error, set the point, and evaluate the explicit definitions. Each then walks its own rows through Parser.EvaluateExpression and throws NlpEvalException on the first error. The slot layout is explicit definitions first, then equalities, then inequalities. So equalities start after ExplicitDefinitions.size() and inequalities after that plus EqualityCount. The only other differences are the row count (EqualityCount versus InequalityCount) and the word "equality" or "inequality" in the message.

I'll add one private member, SolveConstraintRows(x, before, count, kind), declared next to SetPoint and EvaluateExplicits in the class. It does the shared setup, evaluates slots before+1 through before+count, and builds the message as "Runtime error while evaluating " + kind + " #j: " + the parser's message. That gives exactly the same text as now. SolveH and SolveG stay public and keep their signatures, so callers don't change. I'm passing the slot offset and count rather than a bool for equality or inequality. That keeps the helper independent of the layout and leaves the offset arithmetic at the call sites, where the ordering is obvious. Taking kind as a std::string_view means the header needs to include <string_view>, which I need to check. The row index j in the message stays 1-based within its own group, not the absolute slot number.

Edge cases: a count of zero still runs the setup and returns an empty vector, as both loops do today. Tests should pin the exact error text for a failing equality and a failing inequality, including the 1-based row number. They should also check that SolveG reads rows after all the equalities when both kinds exist.